The generator that fills a demo year keeps its rates, prices, GST percentages, consumptions and stock quantities as doubles. It turns them into exact decimals only at a few scattered points, and it rounds some results in double. That makes it hard to be sure that the sums it writes match what the screens would work out from the same figures. I want these figures held as exact decimals throughout. The key constraint is that a given seed must still produce exactly the year it produces today, to the cent, because existing years and comparisons depend on that.

Today the random source's `amount` returns a double, rounded to two decimals in double. The master structs carry double fields: an item's `rate`, a BOM line's `consumption`, a style's `price`, `gst` and its four per-piece stage `rates`, and a `StockMove`'s `quantity`. Places that need screen-exact arithmetic convert through `generated_figure`, which prints the double to four decimals and parses that back. Others use `round2` or `std::round(x * 100) / 100` directly. `Val(double)` writes any double to four decimals. So each figure's exactness depends on which path it happens to take.

I want the types to carry exactness. I will make those fields `Decimal`, make `EXTRA_PERCENT` a `Decimal`, and have `amount` take and return `Decimal`. Once the draws are exact, `generated_figure` has no job left, and neither does `round2`. I will replace them with a small helper that builds a decimal from its written text, so literals like 0.24, 0.85 and 1.5 are exact from the start.

The obvious way to write `amount` is to compute lo plus step times (hi − lo) / 10000 exactly and round it with `Decimal`. I will not do that. Where a step lands exactly on a half cent, the double sits a hair off .5 and rounds one way, while exact rounding might go the other. About one draw in a hundred would move by a cent, and every seed's year would change. So the draw stays in double, exactly as now, and only its two-decimal result is turned into a `Decimal` through its text. The comment has to say why, or someone will "fix" it.

The same concern applies elsewhere. Some figures downstream, such as order quantities that land on a half and BOM quantities that are whole in exact terms but not in double, have always been worked in double. Those helpers keep them in double on purpose, and I need to check every such site for the same reason. I also need whole-number floor and ceiling on `Decimal` for units issued and received. I will build them from `rounded(0)` and adjust by one when the rounded value overshoots. That works however `rounded` breaks ties and for negative values, and it is correct when the value is already whole.

Dropping `Val(double)` is deliberate. Every place that still hands a raw double to a row will then fail to compile, and the compiler gives me the list to work through. That list includes the stage loader's `move`, which takes a `const Decimal&` rate and computes its amount as `(rate * Decimal(pieces)).rounded(2)`. It also includes the side stages' 1.5 rate, the packing list's 0.24 weights, the invoice amount and tax, and the purchase order lines. Zeros that were 0.0 become `Decimal()` or plain ints. `move_stock` and the BOM and order-quantity helpers take `Decimal` too.

The test that matters is generating a year with a fixed seed before and after, then comparing every table's contents. They must be identical, amounts and quantities included. Beyond that, I would pin `amount` to always return two-decimal text within [lo, hi]. I would check the floor and ceiling helpers on whole values, on values just either side of a whole, on halves and on negatives. And I would check that the invoice tax still equals the amount times the GST divided by 100, to the paisa.